The step notes in the worked examples are hard to square with the tableaus. On a minimization the tableaus maximize -Z and show -9, yet the closing note says the tableau is optimal with Z = 9.000, with no link between the two. The entering note names the winning M part as "1.000M" instead of plain "M". Unbounded runs now end with the tableau that decides them, so the unbounded note should name that tableau by its number rather than say "after tableau #2" or "on the first tableau". The notes should match what the student sees.

These tests pin the exact text of the step notes and special-case notes. For a minimization, the last note today says no Cj-Zj is positive, "no column can improve Z", and "Z = 9.000". But the tableaus work on -Z, and the solution line the student reads is "Solution = -9.000", so the note and the page disagree. I want the note to say what the tableau actually optimizes: no column can improve -Z, "-Z = -9.000 is the maximum, so the minimum of Z is 9.000". This fits the single "Minimum of Z = 9.000 (the tableaus maximize -Z)" line that pages now prints. The entering note should name an M part of one as "M". The Cj-Zj pair in parentheses keeps "(-2.000, 1.000M)", so only the standalone M part changes.

For unbounded runs, the deciding tableau is now printed after the run's pages, and the Qt presenter gets an Unbounded override that shows it. The note should point at that tableau. In the two-page example it becomes "S1 enters at tableau #3" instead of "after tableau #2". In the first-page case it becomes "X1 enters at tableau #1" instead of "on the first tableau", so both cases use one phrasing. The rest of each unbounded note, the per-unit direction and the rate at which Z grows, stays as it is. The note writer probably needs updating to produce all of this. Its numbering has to agree with the count DecidingPage checks against, or the note will name a tableau that is never shown.

The tests should pin the full strings: the bare "M" in the entering rule, the -Z wording with both the maximum and the stated minimum, and "at tableau #N" for an unbounded run that ends late and for one that ends on its first page. Maximization notes, the tie and degenerate cases, and the infeasible case keep their current expectations.